Today the calibration report is gathered and written only after every fit of a calibration is finished, and it is all done in one step. The bitcode calibration run, though, could make the rough fit and green's and red's final fits while the photographs are still being read. The report should accept each fit as it is made, so that its contents build up during the run. The resulting report.json, plots and printed summary must stay the same as now.

At present the header offers a single call, WriteCalibrationReport. It takes the finished calibrator, the whole CalibrationSolveResult, the eye record and the dot diameter. It fills in every part of the report but its uncertainty through describeCalibration, then writes the JSON and plots and prints the summary through printSummary. Because of that, a channel's fit can only be described once all three channel fits and the rough fit exist. The outlier positions are also pulled from the calibrator's completed dot accounting, filtered by kOutlier, and that accounting is not final until AccountFinalFits has run. I want to split the describing into two parts. DescribeChannelFit covers one channel's pairs, residuals, outliers and solver, and it takes the outlier ids explicitly, in the order the fit rejected them, so it no longer waits on the accounting. DescribeEyeCalibration covers the eye as saved: the dots, the models, the projection and the rough solver.

The writing and printing move out of this file into a separate calibration_report_writer.h, which the run now includes. The plots and text-file includes and printf leave this file. I choose two functions over a writer that holds state here because channel fits arrive on other threads, and the writer can own that ordering. outlierPositions still places ids by the calibrator's pairs and skips any id it cannot find. A test should check that fits made ahead give the same lines, eye record and report as the sequential path, and that each channel's fit is reported once.